XML data files are read through two awkward routes: a caller-owned raw document slot that must be freed by hand, and a single program-wide "current document" that every new open replaces. That makes it unsafe to hold two files at once or to keep a loaded file in a container, and a loader walking one tree must never open another. I want one owning holder, TXmlFile, that can be moved around and keeps several files open side by side. It should also give a bad element's "file:row", so log lines about broken data say where the fault is.

Today there are three layers. LoadXmlDocument takes a TiXmlDocument*& slot, frees whatever is already in it, then cleans, depth-scans and parses the file into a new document. It returns the first element, or null after logging two lines and emptying the slot. FreeXmlDocument deletes a slot. TXmlFile is a thin wrapper over those two, and it cannot be copied or moved. On top sits OpenXmlRoot/CloseXmlRoot over a file-scope gCurrentDocument, which its comment admits is not re-entrant: opening a second root kills the elements of the first.

The root problem is ownership spread across callers and a global. The room load test already has to check that loading a room leaves the current document alone, and that guarantee only holds by care. I want each parsed file to own its document outright, with lifetime tied to an object the caller can see. A raw owning pointer with hand-written frees is what produces dangling elements after a replace or a missed CloseXmlRoot.

So I move the loading body into the TXmlFile constructor, store the document in a std::unique_ptr, and keep mRoot and the path beside it. I delete LoadXmlDocument, FreeXmlDocument, OpenXmlRoot, CloseXmlRoot and gCurrentDocument rather than keep them alongside. Leaving the slot API around would invite the same manual-free bugs. Copying stays deleted, but I add move construction and move assignment. The document lives on the heap, so moving the unique_ptr moves no nodes, and element pointers taken before the move stay valid. That lets a TXmlFile sit in a std::vector. The moved-from holder gets its root exchanged to null, and self-assignment is guarded. Move-assigning over a filled holder drops its old document, which replaces the old "load into a filled slot" behaviour.

Failure paths must match what the slot version did. A refused file, whether from cleaning, nesting past kMaxXmlDepth, a parse error or having no element at all, still logs "File not found … error=… line = …" and then "File not found … ". It resets the document and leaves Root() null. The document still gets its path through SetValue, so XmlPlace can name "file:row" from the element alone. I add a Path() accessor and a Place() member that defers to XmlPlace. That gives callers holding the file a direct way to label a bad element. It probably feeds the room loaders' new log lines, though each of those loaders still needs a look to route its messages through it.

Other callers have to move over. The fuzzer switches to TXmlFile and exercises Place on the root. The room load test builds a TXmlFile for the layout and checks that the room load leaves it alone. I also need to search the project for any remaining OpenXmlRoot or LoadXmlDocument users, since those names will stop compiling.

The tests should pin down several things. Loading through the file layer works, including the user: prefix, and Path() returns what was given. Reassigning a holder yields the new root. Every failure case gives a null Root() and exactly the two log lines. Accepted deep documents still reach kMaxXmlDepth, measured through Root()->GetDocument(). Two files open together keep their own elements. A bad element reports "file:4" both through the holder and through XmlPlace. Moving a holder into a vector leaves the same element pointer and place, and empties the source. A missing file logs two lines. A document parsed from text reports "line 2", and a null node gives an empty string.